Decoding a store costs more heap work than it should. Every tensor column allocates a vector for its shape, twice: once while it is read and once inside the decoded dims. The vector that holds a store's columns comes from the ordinary heap. Only large buffers are handed back for reuse when freed. Stores are built on the socket thread and usually freed on another thread, so this small, cross-thread churn costs time on every message. I want freed blocks of any size to be reused on whatever thread frees them, for both buffers and the columns container. Tensor shapes should need no heap memory at all.

Today a `Buffer` gets its memory from an out-of-line constructor. `BufferRelease` remembers a `capacity` and returns only large blocks to a process-wide pool. The existing test checks just that: a freed 300 KiB block is reused for 280 KiB but not for 100 KiB. Smaller blocks, the `std::vector<vec::Column>` in `DeStore` and `AnnotatedDataStore`, and the `std::vector<std::uint64_t>` inside `Dims` all go through plain new and delete. A store is made on the socket thread and freed elsewhere, so each of those frees crosses threads, and those frees are probably what the allocator handles worst.

I will expose the pool as a pair of free functions, `pooled_allocate` and `pooled_free`, and make it serve power-of-two size classes for all sizes, not only large ones. `Buffer` then becomes a thin inline wrapper whose deleter carries the requested byte count. Because the size class is worked out again from that count, both ends must pass the same number. On top of the same pair I can put a stateless allocator, which lets the columns vector live in pooled memory without a separate pool. I prefer this to teaching the old large-block path about small sizes, because the containers need an allocator interface anyway. The pool's code itself, in vec.cpp, has to change to match.

For shapes, a heap-free `Dims` is simpler than pooling: the rank is bounded by `Dims::MAX` (7), so a fixed array plus a count is enough. `sizes()` then returns a span instead of a vector reference. Every caller that compares it to a vector or stores it needs a look, including the tests. The tensor reader can likewise keep its nonzero sizes in a small array. It only needs to keep one entry beyond MAX, enough for the rank check to still refuse an over-long shape.

Tests should pin down the size classes across threads. The reuse cases are: 300 KiB freed serves 280 KiB, 100 freed serves 256, 257 serves 512, and 8 KiB serves 5 KiB. The non-reuse cases are: 512 does not serve 513, and the 300 KiB versus 100 KiB waste rule still holds. Each case should check the 64-byte alignment and write over the whole block. A pooled columns vector should grow through many reallocations and then be freed on another thread.